Code that needs to encipher or decipher one 8-byte block held in a byte buffer can't reach the cipher's private in-place helper. So callers like the user-key sealing code keep their own big-endian load/store and wrapper copies. Single blocks should be usable straight from the cipher's public interface.

TBlowfish already has a private Block(uint8_t*, bool) that works on one 8-byte block in place. Its public surface offers, besides SetKey, only EncipherBlock/DecipherBlock on two uint32_t halves and the whole-buffer EncryptBuffer and its whole-buffer deciphering counterpart. As a result, TUserKey keeps its own Load32/Store32 and Encipher/Decipher helpers that just split bytes into big-endian halves and join them back. That duplicates what Block presumably does. I am moving the existing declaration into the public section next to the half-word functions, with a short comment, rather than adding another wrapper. The private Block is probably what EncryptBuffer uses internally, so it is the natural thing to expose.

Then TUserKey::Seal and Unseal call cipher.Block(ptr, true/false) directly and drop the local helpers. The CBC-style chaining loops stay as they are. A test should pin down that Seal then Unseal round-trips. It should also check that Block on bytes matches EncipherBlock/DecipherBlock on big-endian halves, so sealed data from before the switch still opens.